The lens-on-eye labels are listed twice: once in the window, resolved in the fitter's language, and once in the shared helper that builds the German set. Adding or renaming a fluorescein label means editing both lists, and they can drift apart. A single source is wanted.

Today FormLT::lensOnEyeTexts fills a LensOnEyeTexts field by field with text(tid("_Label_Fluo…")) for ten labels. It then sets decimalSeparator from the session. germanLensOnEyeTexts in the shared UI code fills the same ten fields with the same tids, but through german(). The two lists differ only in how a catalogue entry becomes a QString. I make that lookup the parameter. The shared code gets one builder that takes a std::function from TextEntry to QString. germanLensOnEyeTexts becomes that builder with german, and the window passes a lambda that calls its own text(e). The header needs <functional> and the text catalogue include.

decimalSeparator stays window-specific, because it comes from session_ and is not a catalogue text. The window still sets it after the shared builder returns. A test should check that germanLensOnEyeTexts still yields the same German strings as before. It should also check that the window's result matches the builder fed with the window's lookup, apart from the separator, which operator== makes easy to compare.